When a start is refused because the network state of an earlier run has not been restored, the application only gets a bare "networkNotRestored" refusal. It never learns why the restore failed, and the configuration's last disconnect error does not record the refusal. We want the refusal to carry its reason. That reason should also be readable afterwards as the configuration's last disconnect error, a stop code tied to the refused attempt's ID, so users and support can see what blocked the tunnel.

Today `TunnelHost::start` calls `startPrecondition_`, a `std::function<bool()>`. When it returns false, the host logs a generic message and throws `refusal(networkNotRestored)`. The service-side check knows the real failure: which network step it was, and its errno. A bool throws that away. Nothing is written to `lastErrors_` either, so `lastDisconnectError` for the configuration stays unchanged, or empty, after the refusal. I am changing the precondition to return an optional `PlatformError`. None lets the start go on; a reason refuses it. This keeps one callback and replaces the bool with the information itself, rather than adding a second "why" query that could drift from the check.

On refusal I log `reason->what()` and pass the reason into `refusal`, which gains an optional cause parameter, so the caller's error chain carries it. I also store into `lastErrors_` a copy of the reason tagged with the start's attempt ID. `PlatformError` probably has no setter for that, so I rebuild it from domain, code, the copied underlying, and the ID read from `options.values` under `OVStartOptions::attemptIDKey`. If that value is missing or not a string, the ID is empty. The service's precondition lambda has to change to return a reason, probably built with `networkStopCode`. The host test should check the refusal's nested cause code, and that the last disconnect error carries the reason's domain and code, attempt ID "A", and the underlying `TunnelNetwork` error.